The effect filter proxies re-filter on every data change in the effect model, so a recount that emits per-row change signals becomes expensive. Filtering should stay correct while being cheaper. Effects appended later, such as from a user folder, must still appear or be hidden correctly as they arrive. Checking an effect through the filtered flow view must not disturb the filtering.

Today chainProxies wires deviceProxy, typeProxy and the per-type group proxies onto the effect model with the default dynamic filtering. Every dataChanged from the model makes each proxy re-evaluate the affected rows. The roles they filter on, DevicesContainRole and TypeRole, never change once an effect is in the model, so that work is wasted. It piles up when a recount fires change signals row by row. I plan to turn off dynamic sort/filter on all three kinds of proxy and add a comment explaining why. I am not trying to suppress or batch the model's signals, because the proxies are the ones doing work they don't need.

With dynamic filtering off, I have to confirm two things. First, rows inserted after setup are still filtered when they arrive. Second, a filter switch still triggers a re-filter; that probably happens through setFilterModel or the explicit invalidation on toggle, which I should check. The test appends a "Filter" effect tagged with a new device filter. It should then appear in the Filter group proxy, and in the flow once the type filter is on. Setting CheckedRole through the flow view should succeed, leave the flow's rows unchanged, and actually check the effect.